Large mapped blocks freed by one request are held for the next, so the host JVM keeps that memory resident between requests, long after the work is done. Each request's large buffers should go back to the system once they are released.

Today the JNI entry doTransform calls block_cache::keepBlocks(true) before every request. From then on, the large-buffer paths hand blocks to the cache instead of the system. unmapPrefaulted and pod_memory::release give blocks to block_cache, and mapPrefaulted and allocate/grow take them back, mapPrefaulted clearing reused blocks with memset. The idea was to avoid faulting pages in again on each request. The cost is that the process keeps large blocks across requests. Turning keepBlocks off only here would leave all the cache plumbing in place, so I am removing the cache and its include rather than adding a switch.

The allocators then call the system directly. mapPrefaulted uses mmap and throws std::bad_alloc on MAP_FAILED, relying on anonymous pages coming zero-filled. unmapPrefaulted uses munmap. In pod_memory, mapped blocks use mmap, mremap with MREMAP_MAYMOVE, and munmap, each sized through page rounding. Because a cached block can no longer be larger than asked, allocate and grow take the byte count by value, and PodBuffer sets capacity_ to exactly wanted. The header comments that mention block_cache.h need the same correction. block_cache itself can probably go once nothing else includes it, but that still needs a check.

Tests should pin down that mapPrefaulted returns zeroed memory and that a PodBuffer that grows past one megabyte keeps its contents. They should also confirm that growing from malloc into a mapped block keeps the data, and that capacity equals the requested size.